The server can only send answers with SendAll, which blocks until every byte has gone. A client that stops reading can hold a serving thread forever. The server needs a way to push what the socket will take within a time limit and then come back, so it can decide what to do with slow readers.

Today the socket layer offers SendAll, which loops until every byte is written and returns false on error. On a blocking socket whose peer has stopped reading, it waits without limit. The devserver is gaining unsent-byte accounting and quiet-connection eviction, and for that it needs a send that can fail to make progress and report it. I can't make the socket non-blocking, because a reader on another thread still expects blocking receives. So I wait for writability with WaitWritable, bounded by the timeout. Then I issue one send with kDontWait, retrying only on EINTR.

Timeout and would-block both return 0. A wait error returns -1. A send of zero bytes is also treated as -1, so callers never loop on it. kNoSignal keeps SIGPIPE away, as with SendAll. Size is cast to int for ::send, so callers should pass chunks that fit. A test should cover a peer that never reads: the call should return 0 after about the timeout, return a positive count while the buffer has room, and return -1 after the peer closes.